The format menu test is tiring to read and edit. Every action it checks repeats the same three steps: trigger the action, wait for the fake server to log one more post, then wait for the model to stop being busy. Each wait also hard-codes the running total of posts, 1 through 5. Inserting or reordering an action means renumbering every check after it. The long expected payload for the clear action also takes up one line per key. The test should keep checking exactly the same behaviour, but say it compactly and without counts that have to be kept in step by hand.

Right now the test triggers boldAction, italicAction, clearAction and the "Center" entry of alignmentMenu one after another. After each trigger it runs QTRY_COMPARE on server.posted.size() against a literal count, then QTRY_VERIFY(!model->busy()), and only then inspects server.posted.last(). The literal counts are the weak point. They record how many actions ran earlier, not what this action should do. So the test breaks for bookkeeping reasons whenever someone edits the sequence.

I want a small local lambda, send, that takes a QAction. It records server.posted.size() before triggering, triggers the action, and returns the result of QTest::qWaitFor. The wait condition is that exactly one new post has arrived and the model is no longer busy. Each step then becomes QVERIFY(send(action)) followed by the existing payload checks. Waiting on both conditions in one predicate is slightly stricter than the two sequential QTRY waits. Busy has to be false at the same moment the count matches, which is what the later last() checks rely on anyway. I'm keeping the lambda inside this test function rather than promoting it to a class helper, because it captures the local server and model.

One thing I give up is the failure message. QTRY_COMPARE printed the actual and expected sizes, and a failed QVERIFY on send only reports false. The check that the count is before + 1 also still catches an action that posts twice or not at all. The clear payload comparison stays the same JSON object, just packed onto fewer lines. The alignment text check and the fill menu check are untouched.

Nothing outside this function needs to change. It belongs with a wider tidy-up of the test helpers. The test itself should still pin down the same things: bold toggles to false when every selected cell is bold, and to true across the extended range with r2 equal to 1. Italic sets true, clear resets every format field, and centre alignment posts "center".